There is no way to reach the MQTT settings window from the diagnostics area of the main form. Users want an "MQTT…" button there that opens the window on the currently stored settings. The existing broker-switching test should also check that this button opens the same window the form uses.

In dialogMovesToAnotherBroker, the test gets the MQTT window only by calling w.form.openMqtt(). It then checks that the URL field matches the first broker, that "on" is checked and that discovery is off. Nothing in the diagnostics area leads to that window. I plan to add a mqttButton() accessor to the diagnostics widget and wire its click to the same path openMqtt uses. Building a second MqttWindow for the button would give two windows that could drift apart. The form probably keeps the window as a child, so findChild<MqttWindow*>() can find it.

The test should click the button and assert that a MqttWindow child exists and is visible. It should then assert that openMqtt returns that same instance, which pins down that the window is reused and not duplicated. The existing checks after that confirm the window shows the stored setting. The button's label and layout in the diagnostics widget still need to be added.